The restore preview describes files as if the restore were already done ("1 file is added", "files are replaced"). Nothing has been sent yet at that point. The wording should say what will happen, so users know the calculator is unchanged until they confirm the restore.

In onRestorePreviewDone the session puts together a summary of what restoring a backup would do. It appends count sentences built from m_restoreAdded and m_restoreReplaced. Each count has a singular form for exactly one file and a %n plural form for more than one, and each sentence lists the names through someNames. The present-tense phrasing ("is added", "are replaced") reads like a report of a finished restore. That misleads, because the preview comes before anything is sent.

The fix is wording only. I change all four strings to "will be added" and "will be replaced", keep the same arguments and plural handling, and leave the "holds no file to restore" fallback alone. The source strings change, so existing translations of the old strings will probably need updating. The new backup-flow test checks that a restore first says what it adds and replaces and sends nothing until asked. If it matches on message text, it should expect the future tense for both the singular and the plural branch.